The single-part upload test defines its own private helper for reading back an object with a plain GET. Other tests against the test S3 server probably need the same read-back, and each copy would drift. The read-back should be available to any of these tests from one shared place.

Right now the single-part upload test file declares a local GetObject class deriving from S3Request. It issues a GET for bucket and "/" + key with no body and hands the S3RestResponse to a s3test::Completed slot. The stored() helper uses it and then checks for status 200 and a body. Nothing about it is specific to single-part uploads. The shared s3test support header already holds the account settings and the Completed slot, so it is the natural home for the class. Copying it into each test would mean duplicated request code.

I am moving the class into namespace s3test in that header unchanged. Inside the namespace its parameter can be written as Completed<S3RestResponse>. The header now also has to include Bucketry/S3Request.h. In this file I delete the local class and call s3test::GetObject instead. The behaviour stays identical, so the existing upload tests that call stored() already cover it. Other test files that want a read-back can include the header and use it.